Loading a document-template file trusts whatever records it holds. It accepts identifier 0, negative or repeated identifiers, negative counts and averages, and huge sample counts. It also reads any file whole, however large. Such a file should be refused and leave the current store untouched, because otherwise matching and scoring go wrong.

Right now the loader decodes a count and that many records. Each record is checked only against the bytes that remain. The values themselves pass unchecked. A record with TemplateID 0 would look like "no template" while being a real one. A negative ImageCount can lead to a division by zero when averaging. Negative averages or histogram bins push relevances far outside 0..100. A sample count near the top of its range overflows on the next fold. A repeated identifier makes lookups ambiguous. The file is also read through a private ifstream helper with no size bound.

My plan is to refuse each record unless the store could have made it. That means a positive identifier not seen before in the file, counts, averages and histogram bins that are never negative, and ImageCount no larger than kMaxTemplateImageCount. I will reject the record rather than clamp it, because clamping would silently invent a store the user never had. I will move reading to the shared ReadWholeFileBounded with a template-file bound, which refuses by reported size before reading. The encoder and decoder will go into the header as EncodeTemplateFile and DecodeTemplateFile so tests and a fuzz seed can drive them directly. Tests should take a saved file, corrupt one field at a time, and confirm the load fails while the store stays unchanged.